The calibration-file reading functions are scattered across namespaces. ReadCALfile and TryReadCALfile sit in the global namespace, while ReadCALrecord, TryReadCALrecord and CALcameraParametersOf live in `common`. The site and detection record types they take are declared at global scope. All of this should move under `common::cal`, beside `common::station` and `common::detections`, so callers qualify calibration code one consistent way.

Right now this source file defines FillSite in an anonymous namespace at global scope. ReadCALfile and TryReadCALfile are global functions that call common::ReadCALrecord and common::TryReadCALrecord. Then a late `namespace common` block holds only CALcameraParametersOf. The header mirrors that split and forward-declares CameraSiteRecord and FTPMeteorRecord globally. That no longer matches where those types live, which is `common::station` and `common::detections`. The header's other declarations, from NoMagnitude down to UncalibratedCAL, are also moving inside `common::cal`.

I'll open `common::cal` right after the includes and close it at the end, so the anonymous namespace with FillSite nests inside it. I'll drop every `common::` prefix, because unqualified lookup from inside `common::cal` finds ReadCALrecord, TryReadCALrecord and CALcameraParameters. For the site type I'll add one using-declaration for common::station::CameraSiteRecord rather than qualifying each parameter. That keeps the signatures readable and still matches the header's `station::CameraSiteRecord` declarations.

I won't leave the global entry points with aliases into `common`. That would keep two spellings alive and hide the inconsistency. The cost is that every caller has to change. The tests will use using-declarations or `common::cal::` qualification, and the same applies to the track photometry source and probably other programs, which still need a look. No behaviour changes. The existing reading tests, especially the round trip from the site record back through CALcameraParametersOf to identical CAL text, should pass unchanged once they compile.